Stripping "&" access-key markers from menu captions for window and dialog titles is done twice: once for the frame-save dialog title and again, separately, for the settings window title. The two copies could drift apart. Both titles should come from one shared, tested rule: a single "&" is dropped and "&&" becomes one literal "&".

Today framesave::withoutMnemonic in the frame-save names module walks the caption character by character. A lone "&" is skipped. A "&&" pair emits one "&". The settings form has its own anonymous-namespace withoutMnemonic, which swaps "&&" for a NUL placeholder, removes every "&", then restores the placeholder. They probably agree on ordinary captions, but the NUL trick would corrupt any caption that already holds a NUL. Having two implementations invites divergence. Mnemonic stripping also has nothing to do with frame-save file names; it is a general caption concern.

I'm moving the character-walking version into a new captions namespace in its own Captions header and source. I'm deleting both old copies, including the declaration in the frame-save header. The frame-save dialog title and the frmSetting window title then call captions::withoutMnemonic. The existing tests move to the new name and keep pinning "Save Current Frame &As...", "R&&D &Plan" becoming "R&D Plan", and a trailing "&" being dropped. The new source file probably also needs adding to the build.